Several places copy a CVekTime into the platform's broken-down time field by field: setting the clock, a file's modified time, the interpreter's date/time setter and the date picker. Each copy can drift on its own, and the copies already differ on milliseconds. There should be one conversion that all of them share.

Today SetLocalClock, TFile::SetModifiedTime, TVekFctParamsGeneralDateTime::Set and the date picker setup in TVekFctDisplayDateInput::Display each build a Platform::LocalTime from the getters themselves. They do not agree. SetLocalClock copies the milliseconds. The interpreter setter forces them to 0. The picker never sets them, which probably leaves them default-initialised. The file-time path uses aggregate order and passes 0 for the day of week. I want CVekTime to expose a const ToLocalTime() that fills all seven fields in the struct's order, year first and milliseconds last, with day of week 0 because none of the consumers reads it. The header then has to include platform/Clock.h.

Each caller then calls the method. The interpreter setter is the one exception: it still sets Milliseconds to 0 afterwards so the clock starts on a whole second, and I note that next to it. The picker now gets the real milliseconds instead of whatever it received before, and that should be harmless. A test should check that the seven fields round-trip in the right slots, especially day and month, and that the day of week is 0.